The boss-fight test hook can pin the hero to only one place for the whole run. HOLLOWMERE_TEST_HERO_AT takes one named area or entity type, and every step puts the hero back there. So a single automated run cannot move the hero through several bosses or arenas in order. Let the switch take a timed tour instead: "<place>@<seconds>,<place>@<seconds>,...", up to 16 places. Each place holds from its game time until the next place's time, and a place without a time holds from 0. A single place must keep working as it does today.

Today the switches struct keeps one `hero_at` string and one `hero_at_type`. `Test_Hook_Boss_Fight` fills them straight from the environment value, resolving the type once through `Test_Hook_Entity_Type_From_Name`. Then `Boss_Fight_Step` calls `Place_Hero` on every step while the string is non-empty. `Place_Hero` reads those globals directly. It looks for a named area with that name and puts the hero at its centre, on the ground height. If there is no such area and the type is known, it walks the entity-type pool and puts the hero two cells beside the first matching entity that has a position. Nothing in this depends on time, which is why a run cannot move on to a second place.

I'll replace the pair with a vector of stops. Each stop holds a place, a resolved type and a start time, and `Place_Hero` takes the stop as a parameter instead of reading globals. I could have kept the fixed-array style that `hit_types` uses with `AUTO_HIT_TYPE_CAPACITY`. But the stop holds a `std::string`, so a vector is simpler. I'll still cap it, with a HERO_STOP_CAPACITY of 16 in the same enum, so the limit stays explicit and can be documented. The type is still resolved once, at read time, so the per-step cost does not grow.

Parsing splits the text on commas with getline and skips empty entries. For each entry I use `rfind('@')`, so only the last '@' splits place from time. If there is no '@', the whole entry is the place and it starts at 0. This keeps the old single-place value valid and unchanged in meaning. I read the time with `strtof` and reject the stop if the text after '@' is empty, does not parse fully, or is not at least 0. Writing the check as `!(x >= 0)` also rejects NaN. Rejected stops and any past the sixteenth are logged and skipped, not fatal, which matches how the hook already handles bad input. Place names cannot contain commas under this format, and I'll accept that.

For the choice each step, I take the stop with the largest start time that `switches.game_time` has reached. So the entries do not have to be listed in time order. On equal times I use `>=`, so the later entry in the list wins, which is easy to explain. Before the earliest start time no stop applies, and the hero is left alone. When a stop's place is an entity type and no entity of that type is found, the loop in `Place_Hero` probably falls through without moving the hero, so the hero walks free. That matches what the doc will say, but I want to check that the loop really ends without a fallback placement.

The rest of the step, the tweak script, auto-hit and quit timing, I leave as it is. The switch's documentation in the test-hook notes needs to describe the tour syntax, the limit of 16, the default time of 0 and the walking-free behaviour. The gate `if (!hero_at && ...) return;` still works, since it tests the raw environment pointer.

A test should pin down several things. A single place with no time still puts the hero there from the first step. A two-stop tour puts the hero at the first place before the second time and at the second place after it, even when the entries are listed in reverse order. An entry like "X@" or "X@abc" is logged and skipped. A seventeenth entry is logged and skipped. And a place naming a type with no living entity leaves the hero where it walked.